Two separate pieces of code decide when an image lands pixel for pixel on whole device pixels: the one `UIImage::drawInRect` uses and the test inside the general image-drawing routine. They can drift apart, so identical images may not come out identically. One shared rule is wanted.

Today `UIImage::drawInRect` calls a `drawImageAligned` from `AlignedImage.h` with just the target and the image. `SerialPaint::drawImage` has its own `pixelForPixel` check: the mapped target must sit at whole device coordinates and match the source size, and then it draws with the smooth hint off. I want the aligned path to live in `SerialPaint`, taking a source rect, with `drawImage` calling it first. It should bail out on a null image, a non-plain raster painter or a non-upright transform. Otherwise it draws in device space at the rounded position, unfiltered.

`UIImage` then passes its whole `image_.rect()` as the source. For a blend mode other than normal, or when the helper refuses, it still falls back to `p.drawImage`. Whether `AlignedImage.h` has other users, or can go, still needs a look. While here, I am folding the duplicated RGB32 reinterpret-and-tint code in the image cache and `GlitchLabel` into one helper.

A test should pin three cases:
- A `UIImage` drawn at natural size on whole device pixels gives exactly the same pixels as `SerialPaint::drawImage`.
- A fractional offset or a scaled rect falls back to the normal drawing.
- A null image draws nothing.